Whether polling is on and whether the poll timer runs live in scattered hooks on the chip link and the poller. Each test bench has to fake them with its own state and keep that state in step by hand. The poller should own this state itself, and benches should only need to switch polling on.

Right now the tick bench fakes the polling state by hand. It keeps its own timer flag, sets pollingTicked to true, and points link.hooks.setPollTimer and poller.hooks.pollTimerRunning at that flag. The poller reads the enable box through link_.hooks.pollingTicked and the timer through hooks.pollTimerRunning. It also unticks the box through untickPolling. Every bench has to wire all of this the same way, and if one hook is missed the result quietly reads false. The state has no single owner, and that is the cause.

I am moving the state into Poller. It gets pollingOn_ and timerRunning_, and setters that fire view callbacks. setPollingOn runs chkEnablePolling_Click only when the value changes. Poller implements link::PollControl, so the link can stop and restart the timer through the same state, and the poller attaches itself to the link on construction and detaches on destruction. I prefer this to keeping the hooks and tidying the benches, because hooks still leave room for the state to drift out of step. The tick bench then only calls poller.setPollingOn(true). That also starts the timer, because the ticked branch of the click handler does.

Tests should pin down these points:
- The timer follows the box.
- A lost board unticks the box and stops the timer, and the user is told only once.
- A tick returns at once while ticking_ is set or while an exchange runs.